The Edit menu's Undo/Redo items and the "Cannot undo/redo" message are built from English strings that the models compose. Under a Japanese locale they show up partly untranslated, and the accelerators cannot be localised. The history should describe its next undo and redo step as a translatable message, not as finished English text, so that the UI can render them in the user's language.

Right now UndoText and RedoText append done_.back()->What() or undone_.back()->What() to "Undo " or "Redo ", and What() returns an English std::string. EditMenu then passes those bytes through TranslateMessage to guess a Japanese form. The file also has a Counted helper in namespace history for singular and plural English, and it goes away once steps return messages::Message. I'm adding UndoWhat and RedoWhat to return the step's message, or an empty messages::Message when the stack is empty. The menu then formats tr("Undo %1") itself, and the failure box can use a CannotUndo or CannotRedo text with {what, reason}.

I keep UndoText and RedoText for logs and tests, rendering them through messages::English, so their English output should probably stay as it was. The empty case stays plain "Undo" and "Redo". Every UndoStep's What() has to return a Message, and those step implementations still need a look. Tests should check that an empty history gives an empty UndoWhat, that the English text is unchanged after a recorded step, and that the Japanese menu text is correct.